Several smart-card sources and tests do not match the project's automatic formatter configuration. Line wrapping and argument layout are inconsistent, so running the formatter produces unrelated churn in later reviews. The wanted outcome is that these files, including the SmartCardWorld test fixture, already match the formatter's output, with no change in behavior.

In the SmartCardWorld fixture, the ResourceManagerDependencies initializer packs recordingMirror, userRecords and the SystemPowerStateManager lambda onto one line. The policy helper builds its reply by wrapping Client(Request(...), kAdmin) across three lines. Neither layout is what the formatter emits. The cause is formatting drift and nothing more: the code behaves correctly, but a formatter pass would rewrite these lines, and the enrollment flow, applet and sim tests show the same drift.

I plan to give the lambda a line of its own, since a lambda argument that follows earlier arguments ends up separated once the line is too long. I will also break right after "Client(" so the call fits on two lines. Hand-choosing some other wrap would only be undone by the next formatter run, so I match the tool exactly. Nothing semantic should change. No new test is needed, because the existing tests already cover the behavior, and the check that matters is that these files are stable under the formatter.